When the command-line analysis reads a fringe file, it keeps the wavelengths, surface diameter, curvature radius and target conic at full double precision. The main window loads the same values in single precision, so the two paths can analyse slightly different numbers for one file. The command line should use the same single-precision values. A value too large for single precision should stop the run with a clear message naming the file and the setting.

Right now analyzeFringeFile copies the input and output wavelengths, the surface diameter and the curvature radius straight from the parsed file through settingText. The target conic goes through settingText after a cast to double. All of them keep every digit the file holds. The main window probably narrows these to float when it loads a file, so its analysis starts from different numbers than the command line. I want one small local lambda that narrows each value with narrowToSingle and formats the result with formatSignificant to 7 significant digits. That matches what the window displays. I'm not changing the parser itself, because it may be shared. I'm leaving wavesPerFringe as it is.

The edge case is overflow. Something like 1E+39 turns into infinity as a float, and the analysis would then carry that infinity forward without any complaint. So the lambda checks std::isfinite on the narrowed value and throws FileError. The message holds the file name, the setting's name, and the original value at 15 significant digits. That FileError should come out as a bad-input exit. One test should pin the 7-digit texts, for example "632.8123" and "-1.123457". A failure case should check that an oversized input wavelength reports "huge.frg: the input wavelength".